The editor class keeps its reference to the audio processor in a member named `processor`. JUCE's `AudioProcessorEditor` base probably already has a member of that name, so ours hides it. That draws shadowing warnings, and it is unclear which object the code means. The lock annotations on the editor's methods name the model lock through this member, so the ambiguity reaches the thread-safety analysis as well. I want the editor's own reference to have a distinct name everywhere it is used, with behaviour and the lock contracts unchanged, so the build is warning-free again.

The editor holds `LineEditorAudioProcessor& processor` next to `valueTreeState`. Every lock contract in the class header is written against it. That covers the `KALVO_EXCLUDES (processor.curveModelLock)` annotations on the entry points (mouseUp, resized, timerCallback, the click actions, commitPendingEdits), and the `KALVO_REQUIRES (processor.curveModelLock)` annotations on the setUp helpers and on refreshModelViews, commitEdits, commitStage and the other helpers that run under the lock. The implementation files also use this name for everything they touch: powerValue, linePhase, the changed flags, lineArray1/2, restores().

The trouble is the name itself. The JUCE editor base most likely declares its own `processor` reference to the plain AudioProcessor, so our typed member shadows it. A shadowing warning is the visible symptom. The quieter risk is in the annotations. The analysis matches capabilities by the expression written, so `processor.curveModelLock` has to resolve to exactly the object that `ModelLock::Hold hold (processor.curveModelLock)` locks. Relying on name lookup to pick the derived member over the base one is fragile, and a reader can't tell which is meant. I'll rename our member to `processorRef`, the name JUCE's own project templates use for this purpose. The base member stays reachable and nothing is hidden.

I could instead drop our member and downcast the base `processor` wherever it's needed. That would scatter casts through every file, and the annotations can't name a cast expression cleanly. I could also keep the name and silence the warning, but that leaves the ambiguity in the contracts. A plain rename is mechanical and changes no behaviour.

The rename has to be complete and consistent. Each annotation in the header must switch, including the `private` ones such as reloadDisplays, setFonts, showUndoRedoCounts and clipboardFull. If any annotation keeps `processor.curveModelLock` while the holders lock `processorRef.curveModelLock`, the analysis will treat them as different capabilities. It will then report spurious missing-lock or double-lock errors, or worse, stop checking. The same goes for every Hold in the .cpp files: timerCallback, lineClicked, and wherever else the lock is taken. Uses that go through a local alias, like `auto& p = processorRef;` in syncPressed, only need the alias's initialiser changed. Calls that pass the processor on, such as HostCalls::setNormalisedValue, LineTools::rebuildProduct and ModelReading, take it by reference and need only the argument renamed. The constructor's initialiser list has to name the new member, and I still need to check it. I also need to search the rest of the project for outside code that reaches into `editor.processor`. Because the base has a member of that name, such code would probably still compile while silently getting the base reference, so it is worth hunting down deliberately.

The longer name pushes a few lines past the formatter's column limit. So the stateGraphReleased and stateIconReleased declarations, the four-term condition in refreshModelViews and the markerX computation get rewrapped. Only the layout changes, not the expressions.

There's nothing to pin down at run time, since behaviour must be identical. The check is the build itself. It should compile cleanly with shadowing warnings and the thread-safety analysis enabled, with no new capability mismatches. A search for `processor.` on the editor should find no uses of the old member left, and any remaining hits should be deliberate uses of the base member. The existing editor tests should still pass: line switching, commit of pending edits, and the timer refresh.